The UI language checks cover the effects frame in each of its views, but never the dialog the effects tool bar raises when someone writes without a pedal connected. That message can go untranslated or badly laid out without anyone noticing. It should be checked alongside the other views.

UiLanguage::views() builds a list of named views, each with a function that brings the screen to that state and a function that hides it again. The effects frame appears once per view button, using showEffectsView and noHide, because those screens stay in place. What is missing is the dialog shown when the write button is pressed with no pedal. It is text the user reads, so it belongs in the language pass too.

I add one more entry. It opens the group-by-type view, clicks effectsWriteButton, and waits until the AppDialog singleton is open. The steps are joined with && so that a failure at any step fails the whole entry. Unlike the frame entries, this one opens a popup. noHide would leave that popup over every later view, so its hide function calls UiTest::closeAllPopups().

It still needs a look whether effectsWriteButton is the real object name. I also need to confirm that the test session really has no pedal attached, since the dialog only appears then. A test should pin down that the dialog opens and that the next view finds no popup left over.